When "Print to pdf..." is pointed at a path that cannot be written, for example inside a folder that cannot exist because a plain file already has that name, the user should be told. The message should name the path that failed, and the grid's zoom must still come back to the size it had before printing.

The print command asks for a file name through a dialog, temporarily changes the grid view's cell size so that one page comes out at its own size, writes the PDF, and then sets the zoom back. The existing tests cover a successful print and a cancelled one. In the cancelled case nothing is written and the cell size returns to 8. A failed write is not pinned down yet. The print path probably either ignores the failure quietly or returns before the zoom is restored, and that still needs a look. What I want is a status message that contains the chosen path, plus the zoom restored on that branch as well.

For the test, I need a target that reliably cannot be written, without depending on permissions, which behave differently from one platform to another. Writing a regular file called "blocker" and then choosing "blocker/grid.pdf" does this. The test answers the modal dialog with that path and triggers the action. It checks that the dialog was answered, that the status text includes the full path, with the actual status text shown if that check fails, and that cellSize is back to 8. The test also has to be declared in the private slots list.